Two test files each define their own fake hand history viewer that implements HandViewerLink. They differ only in what they record. This duplication means every change to the link interface has to be made in several places. Tests should share one probe instead.

Right now the updater tests define ViewerProbe, which records the text of each added hand and counts close requests. The flag menu tests define FakeViewer, which logs "place" and "select <hand>" calls. Both override the same four HandViewerLink methods. Any signature change to that interface breaks both fakes, and each copy only tracks part of the behaviour. I want one ViewerProbe in the shared items_test helpers that records everything both suites need: hands, close requests, and the ordered place and select calls. Then each test reads only the part it cares about.

In this file I drop the local ViewerProbe and the include of hand_viewer_link.h. That include is now probably reached through the shared helper header, which still needs checking. Any use of ViewerProbe here must resolve to items_test::ViewerProbe, through qualification or a using declaration. The flag menu test switches to items_test::ViewerProbe, so its calls member has to keep holding std::string entries in the same "place" and "select ..." format. The hands member should stay a vector of wxString. Existing tests should pass unchanged.